The connection watch's per-second tick handler is still called KeyBoardDetect_Timer. That name says nothing about what the handler does. It should get a name that tells what it does, in line with the other handlers being renamed across the program, so tests and readers can follow the code more easily.

Today the ConnectionWatch constructor sets KeyBoardDetect to a 1000 ms interval. It connects the timer's timeout to a lambda that calls KeyBoardDetect_Timer, and that method holds the whole watch tick, including the guard against a nested tick from the message box that Dial can show. The name only says which timer fires it. The other handlers are moving to descriptive names such as onTick, onLineUp and onDialButtonClicked, so I rename this one to onWatchTick. The behaviour stays the same.

I am keeping the QTimer member KeyBoardDetect under its present name. main starts it and RasServices holds it through setWatchTimer, so renaming it would spread further, and that can come later. The rename has to reach every caller: the declaration in the header and its doc comment, the watch test helper that ticks N times, the nested-tick test inside Dial, and the randomized program tests in passSecond and the hotkey case. No new test is needed, because the existing ones already cover the tick. They only have to compile and pass under the new name.